When the pupil register at a path starts writing again after being suspended, the notice about the held-back answers is ungrammatical Italian for a single answer. It reads "la risposta tenute in memoria è state scritte". Both the singular and plural notices should read correctly.

In `ScriviTrattenute`, once the suspension clears, `FSospeso` goes back to false and `Informa` reports what was flushed. The template fixes "tenute in memoria … state scritte" in the feminine plural. Only the noun phrase ("la risposta" or "le %1 risposte") and the verb ("è" or "sono") vary with `quante`. So for one answer the participles stay plural and the sentence comes out wrong. Adding more placeholders for each participle would work, but it would spread the agreement over five fragments and stay hard to read and to translate.

Instead, I'll choose the whole clause at once: "la risposta tenuta in memoria è stata scritta" or "le %1 risposte tenute in memoria sono state scritte". I'll then drop that clause into a simpler template with `FPercorso`. Any value other than 1 still takes the plural branch, including 0 if it can occur, so that behaviour does not change. A test should capture the exact text for `quante` equal to 1 and for a larger count such as 3. It should also check that the path appears inside «».